Two shutdown and list-change races in the newsreel plugin need to be covered. If a feed is unsubscribed while its update is still fetching the channel image, its signs must not reach the ticker, because nothing would ever take them off again. And when the plugin is torn down while a fetch is stalled, it has to go away promptly: the stalled fetch is cancelled instead of waited out, no further feed starts, and the teardown must not be reported as a failed feed with a beep.

An update first fetches and parses the feed, then builds its signs. Building them can mean a second network fetch: channelImageSign calls fetchChannelImage and passes fetchLimits, &shuttingDown and the fetch cache. swapFeedSigns is documented to keep the dictionary but post nothing for a feed that has left the list. The risk is that the listing check runs before a slow image fetch, so a feed removed during that fetch still gets posted. The check probably has to run once the image is in hand, through isFeedListed just before posting, and I still need to confirm where it happens now.

For teardown, &shuttingDown is the means to cut a stalled transfer short. It must abort the transfer that is in flight and also stop the worker from taking the next feed in the list. The cancelled fetch must not go down the failure path that beeps, because that path is for feeds that really fail.

The first test serves a channel image that stalls, with lowSpeedSeconds set to 1 so the fetch gives up on its own. Once the image is requested, the test clears the feed list, waits for the updates to finish, and expects an empty ticker. The second test sets lowSpeedSeconds to 60 and totalTimeoutMs to 60'000, so only cancellation can end the fetch quickly. It lists a stalled feed ahead of "/a" and resets the plugin once a connection is accepted. It expects the reset to take under 5000 ms, "/a" never to be hit, and the recorder to count no beeps.